The scripted test server can't act out a link that drops partway through a frame and then comes back. We need scripts that send only part of a frame, then wait for the client to reconnect and go on with the rest of the script on the new connection. Without that, client reconnection and recovery after a truncated frame go untested.

Today a ScriptedServer script is a list of Step values whose Kind is one of SendBytes, ExpectFrame, ExpectClosed, Wait or CloseConn. Close() only shuts the socket down and sets peerClosed_, and nothing in the script can accept a second connection. So I can't describe the case where the client sees half a frame, loses the link and dials back. A partial send fits the existing SendBytes step: I copy the first min(n, frame.size()) bytes of the frame, which keeps an oversized n from reading past the end. Reconnection needs its own Kind, Reaccept. In Run() that step closes the old connFd_, clears inbuf_ and peerClosed_, and calls AcceptClient() again. If nobody connects, it fails with "expected the client connects again, nobody came".

The subtle part is stale input. Frames the client sent on the old link must not satisfy ExpectFrame steps on the new one. Under mu_ I move consumed_ up to received_.size() so those frames are skipped. I still need to check that nothing else reads from the old fd after the close. A test should send part of a frame, call AcceptAgain, expect the client's fresh handshake, and confirm that an old unanswered frame doesn't match.